Loading a downloaded picture trusts its file name before its contents. A PNG served as chart.gif, or a JPEG saved as chart.png, goes to the wrong reader and fails, even though its first bytes say plainly what it is. The bytes should decide whenever they carry a known signature, with the name used only when they do not. The command-line converter should load files the same way the fetch job does. A zero-byte input currently produces an empty output file. It should instead exit with 1, print that the input holds an empty picture, and write nothing.

Today DisplayDownloadedFile reads the extension first. A TIFF extension goes straight to the viewer, and otherwise DisplayAs is tried with the extension. Only when that finds no reader, as with a script address or a name without an extension, does ImageKindBySignature look at the file's first bytes. So a file whose name claims one kind and whose bytes are another is handed to the wrong decoder and fails. The converter has its own branching on the lowercased extension: .bmp goes to LoadFromFile, DibFormats kinds go to the viewer, and everything else goes to DisplayPreviewFile. It therefore does not exercise the fetch job's path at all.

I will reverse the order. The signature is read first, and the extension becomes the fallback only when the signature is empty. The signature table should move out of the anonymous namespace in preview_file, and ImageKindBySignature out of preview_file, into a shared imaging/image_signature, so the converter can use the same lookup. For TIFF, the viewer picks its format from the name. I pass the real name when the extension already says TIFF, and the name with the detected kind appended otherwise. A BMP signature still goes through LoadAndDraw<TBitmap>. In the converter I will route loading through DisplayDownloadedFile. BMP files, the program's own saves, still load directly into the preview bitmap, and Netpbm still falls back to the viewer through DibFormats. This is simpler than teaching the converter's separate branches about signatures, and it keeps the tool faithful to the fetch job.

There are edge cases. A zero-byte file has no signature, so a .jpg name sends it to the JPEG reader, which apparently yields an empty picture. After loading I will check for zero width or height and throw "Cannot write OUT: IN holds an empty picture" before saving anything. The existing failure test writes "GIF89a not a jpeg" into fake.jpg and expects a JPEG error. Under the new rule those bytes pick the GIF reader, so the test needs content with no known signature. The header comment of the converter should also describe the new rule and the empty-picture case.

The tests should build PNG, GIF, JPEG and TIFF files from one pattern using ImageMagick. Each one is copied under every name: chart.gif, chart.jpg, chart.png, chart.tif, and plain chart. Every conversion must succeed and print "37x21". Text with no signature named text.gif must still reach the GIF reader and report "Invalid GIF signature". An empty .jpg must exit 1 with the empty-picture message and leave no output file behind.